When a battle ends, ClearCrewsAndLosses takes a side's crews and losses off the roster, but the carrying links that touch those units are probably not fully undone. Units that rode a destroyed carrier can stay marked as carried and off the map. A vehicle carrying a crew that is cleared can keep pointing at it and lose the unit that rode behind the crew. After clearing, every surviving unit should end up either placed on the map or correctly carried, with both ends of each link agreeing.

Carrying is a chain. A carrier's passenger field names the first rider, and each rider's carriedBy names the unit ahead of it. A rider can carry another rider, so one carrier can hold several units in a row. ClearCrewsAndLosses removes a side's destroyed units and its crews. I suspect it fixes only one side of the links it touches, for example resetting carriedBy on a rider but not the passenger of the unit ahead. That leaves dangling indices into slots that are no longer in use, or riders stuck off map with nowhere to appear.

There are two cases to handle. When a carrier is lost, the whole chain behind it has to come off. Each rider gets carriedBy and passenger set to -1, is placed at the carrier's hex, and has offMap cleared. I set the riders down rather than dropping them, because they are live units. When a crew in the middle of a chain is cleared, I splice it out. The unit ahead now carries the crew's own passenger, and that passenger's carriedBy points back to it. The passenger stays riding and off the map, since its transport still exists. Unlinking the passenger instead would hand the player a unit that suddenly appears, which is wrong.

The test should build both cases in a single side. The first is a destroyed carrier carrying two riders in a chain. The second is a live truck carrying a crew, with a squad riding behind the crew. The riders are removed from the map first. After ClearCrewsAndLosses(0), both riders should have no links, sit at the carrier's x, and have offMap 0. The truck's passenger should be the squad, the squad's carriedBy should be the truck, and the squad's x should still be -1. A second rider in the chain matters because walking only the first link would miss it.